The computation class behind the spectrum analysis module is named TSpectrumAnalyser, and its headers are named after "spectrum" too. The name does not say that the class is the Fourier computation, and it is easy to mix it up with the window form and the dialogs that are built on it. The class and its headers should get names that say what the class computes, with no change to its behaviour or results. The SpAnForm tests need to follow the new class name so that they still build and still check the same things.

TSpAnForm derives from both QDialog and the computation class, currently TSpectrumAnalyser. It adds progress hooks, while the plain base does the same transform without a window. The SpAnForm tests use this. One test builds a form and a plain analyser, sets both to not full size with four doublings, and checks that the fast transform runs inside the modal window. Another closes the window before the timer fires and then compares both spectra with memcmp over MaxN + 1 points through a helper, SameSpectrum, that takes two analyser references. Every one of these names the old class directly.

The class is renamed to TFourierAnalyser, and its header moves to numerics/FourierAnalyser.h. This is a plain rename. A typedef or alias that keeps the old name would leave two names for one thing, which is the confusion I want gone. In this test file the changes are only type names: the SameSpectrum parameters, the make_unique calls for the plain analyser, the loop variable type and the static_cast in the first test, and the qualified MaxN constant. The test names and behaviour stay as they are. The upcast from TSpAnForm to the base still works because TSpAnForm now derives from TFourierAnalyser. MaxN keeps its value of 65536, so the comparison length is the same.

Other code has to move with it. That covers the TSpAnForm header and its base list, the forward declaration, constructor and member reference in TSpAnTurnForm, and that dialog's test fixture. It also covers the numerics tests and the benchmark, which now include FourierAnalyser.h, FourierTransform.h and FourierLiteral.h. Any remaining use of the old name should still be checked with a search across the project. No new test is needed. The existing ones, which compare the form's spectrum bit for bit with the plain analyser's, should build and pass as they do now.